Signed messages that carry the same signer many times over, such as a file with more than a hundred identical signer entries, are slow to open. Each copy is read, formatted and verified again as if it were new, and every signer keeps its signature as a long hex string even when no row shows it. Such files should open quickly and hold less memory. Every copy must still appear as its own signer, with its own position, the same texts, the same verdict and the same matched certificate as the entry it repeats.

Today the TSign constructor calls AddSigner once for each entry in message.signers. Every call builds a full record: names and OID texts (some already cached through SignersReading), attributes, a verifier->verify(index) call when there is content, and s.Signature = HexText(info.signature). With many byte-identical signers, all of that work is repeated and the hex strings pile up. The verification is probably the costliest part, and the hex texts cost the most memory, at about three characters per signature byte.

When the DER of an entry equals an earlier entry's byte for byte, its texts and verdict have to match, so I can copy the earlier TSigner and change only Index. I will keep a map in SignersReading from the signer's DER bytes, as a string_view made with keyOf, to the signer's position in Signers. The lookup and the copy come before Signers.emplace_back. The earlier record is copied into a local value before the push_back, so a reallocation cannot leave a reference dangling. I also reserve message.signers.size() up front. Nested signers can push past that size, but for the common case it avoids repeated growth.

Only some signers can take this shortcut. They must have depth 0, because the keys point into the message, which outlives the reading, while a nested time stamp's signers come from messages that probably do not last that long. They must have no unsigned attributes and no content time stamp among the signed ones, because reading a time stamp adds certificates to the documents, and a copied record would skip that for every copy after the first. Unsigned attributes are the usual place for such tokens. An empty der is excluded too, so that unrelated entries with no bytes cannot collide under one key. Copying an earlier record also copies its Status, which is what we want. When there is no verifier, the earlier record holds the default, and so does the copy.

For memory, I replace the Signature string with SignatureValue bytes and a SignatureText() method that formats the hex only when a row needs it. Every caller that read Signature has to move to SignatureText(), including the row builders and the existing tests that compared against it. Other parts cope with repeats on their own side. Repeated certificates are formatted once in LoadCertFromMsg, and MatchCert reuses the previous signer's match when the issuer, serial number and key identifier agree. Rows for many signers are built in pieces.

A test on a file with 131 signers should check that each signer's Index equals its position, Depth is 0 and Status holds. Each signature text should equal the one from the first entry of its kind, and the odd signer in the middle should keep its own signature and algorithm text. The existing tests should keep passing, now going through SignatureText().